Particle sprites drawn with the built-in Sprite material have no test of where they land or what GL state they leave behind. Each sprite should sit at its particle's position as transformed by the current modelview, rotation included, while staying a flat square facing the viewer and sized by the material's radius. Nothing should be drawn at the modelview's origin. After the particles are drawn, texture coordinate set 1 should be back at its default of (0, 0, 0, 1), so that whatever is drawn next does not pick up a leftover value.

The particle tests so far cover colour, such as sparks fading toward grey. They do not cover where a sprite ends up under a non-trivial modelview. The sprite path probably hands each particle's position to the shader through an extra per-vertex attribute, likely texture coordinate set 1, and the shader builds the screen-facing quad around it. Two things can go wrong there. The position might skip the modelview, so every sprite collapses onto the origin or ignores a turn. Or the last particle's value might stay current on unit 1 after drawing. The landscape work nearby shows that leftover GL state between draws matters in this code, so I want both properties pinned.

The test needs one setup where a correct result and each likely mistake give different pixels. I use a 32 by 32 target with an orthographic projection from -2 to 2, which gives 8 pixels a unit. I translate by 0.5 in x and rotate 60 degrees about y. A particle at (0, 1, 0) only picks up the translation and lands at (0.5, 1). A particle at (2, -1, 0) has its x shortened by the turn to 1 unit, so it lands at (1.5, -1). The pixels at (20, 8) and (28, 24) check those two spots. The pixel at (20, 16), the translated origin, must stay empty. A sprite collapsed onto the modelview origin would show up there.

The size check relies on the quad facing the viewer. A radius of 0.5 should give 4 pixels each side of the centre whatever the turn is. So column 23 on the first sprite's row is inside and column 25 is outside. If the quad were rotated along with the positions it would be narrower in x, and column 23 might fall outside it.

Some setup is needed so the pixels are exact. I create a 1 by 1 white texture through the texture registry, which is why its header gets included, and I set its min filter to nearest. The default min filter expects mipmaps, and without them the texture would be incomplete and sample black. White times the current colour of (0, 1, 0, 1) gives pure green. Blending is off, so alpha cannot soften the edges. The two emitted particles have their positions overwritten, so the emission parameters do not affect the outcome.

Finally, after drawing I switch to unit 1, read the current texture coordinates, and switch back to unit 0. All four components must equal the defaults (0, 0, 0, 1). If the particle code does not currently restore them, it will need to do that after its loop. I still need to check how the draw passes positions to confirm which attribute it uses.